When a page supplies a picture name that starts with a slash, the downloader treats it as a complete path and saves the file there, outside the album folder. Such a name is also not cleaned, length-limited or sorted into the per-kind sub-folder. Because every name text comes from a downloaded page, a page decides where files land on disk. Every picture should stay inside its album folder and get the same naming treatment as any other name. The later steps that fix formats, set file times and save files should expect only album-relative names.

Today AddPicture checks whether nameText starts with '/'. If it does, the text becomes the name unchanged. The prefix and suffix, ReplaceCodes, the replace lists and CleanFileName are all skipped. A fullPath flag then turns off the SAVE_KIND_FOLDERS sub-folder, the LeftWhole cut to the room left after job.folder and sub, and the FitBytes limit against kComponentBytes. The uniqueness loop also appends its counter to the raw uniquenessBase without fitting it. Downstream, FetchPicture, FixAlbumFormats and FixAlbumOrder all test for a leading '/' and use the name as an absolute path. The cause is a single assumption: that a leading slash marks a trusted path. But nameText always comes from page content, so nothing here can vouch for it.

I could keep the special case and only check that the path falls under job.folder. That would still leave a second, unnormalised naming route that the rest of the pipeline has to know about. It is simpler to remove the concept. Every name goes through prefix, BaseName, suffix, codes, lists and CleanFileName. CleanFileName probably deals with the slash the way it does for any other name, but that is worth confirming. With no fullPath left, the kind sub-folder, LeftWhole, FitBytes and the fitted counter in the uniqueness loop always apply, so a slash-led name also gets a unique, length-bounded component.

The other users must drop their branches. FetchPicture always saves to job.folder + name, and a HEIF rename is always stored relative to job.folder. FixAlbumOrder always joins with job.folder. FixAlbumFormats needs more care. It used to keep only the part after the last '/', which would strip a kind sub-folder from the stored name after a format fix. Taking path.mid(job.folder.size()) keeps the sub-folder prefix, so job.names stays consistent with where the file really sits. Any other code that reads job.names with a leading-slash test probably needs the same review.

Tests should show that a name text starting with '/' produces a name without a leading slash, placed under job.folder. With SAVE_KIND_FOLDERS set, that name must also get the kind sub-folder. A long slash-led name must be cut to the component byte limit. Two equal slash-led names must get distinct counters that still fit. For the formats fix, a test should check that a renamed file in a kind sub-folder keeps its sub-folder in job.names.